When the link drains the line, for example after the baud change, the ESC's silence during that drain is invisible to anyone watching for a stalled reply. A no-reply time-out in the driver tool can therefore fire during a drain that keeps dropping noise. A second gap: when the abort flag stops a download while a record's answer is still owed, nothing reports which record it was. Both should be reported.

Right now the link tells its own waits through InformOwnWait_cb, and drainTold reports the quiet gap only once the drain has returned successfully. Received reply bytes go through InformReceived_cb. Nothing tells the watcher that a drain is running, or that it has just dropped bytes. So a time-out that only counts silence from the ESC cannot tell a drain still running from a dead ESC. I will add a virtual InformDrainQuiet_cb(bool), empty in the base class. drainTold calls it with true before the drain starts and with false after the drain ends, which is after its quiet gap has been told. Each time the drain drops bytes it also calls it with true, through a static BytesDropped hook. That hook is registered with serdev->watchdrop on open and cleared on close, in the same way as watchreceive. Port tables that have no watchdrop must still work.

For the abort case, failedRecord currently names only faulted records. If the abort flag is seen while a required answer is still missing (r nonzero and the answer not optional), I will record {0, number, DestAddr} and leave Fault() unchanged. The doc comment needs to say this. Tests should log the order of these calls, for example quiet, own:ms, end. They should also check the FailedRecord the link reports after an abort.